The editor control grabs every Ctrl-modified key it can map before the window's shortcuts see it, whether or not the editor binds it. It also misses bound keys without Ctrl and the second stroke of a sequence. It should claim exactly the keys its active key settings bind, plus any pending sequence stroke, and leave every other key to the window.

Today the ShortcutOverride handler in TCodeMemo::event accepts a key when TKeyMap::VirtualKey gives a nonzero code and Ctrl is held. That is a guess at "bound". It steals window shortcuts on Ctrl keys the editor does not bind. It lets the window take unmodified or Alt bindings the editor does bind. And if a multi-stroke sequence is half typed, the second stroke can go to the window. I want a private predicate that looks at the keys in memo_->Settings(). If keys.Pending() is true, it claims the stroke outright. Otherwise it builds the stroke with TKeyboardActionContoller::Stroke and walks the key store list for an exact match. One edge case: the key path matches Back, PageUp/PageDown, Home/End and the arrows without Shift, because Shift extends the selection, so I clear ssShift for those keys before comparing. A test should check that an unbound Ctrl key falls through to the window, that a bound key with no Ctrl is claimed, that Shift+arrow is claimed, and that any key is claimed while a sequence is pending.

Separately, PaintGutterLine builds its own TColourResolver from palette() for every line. PaintLines already has a resolver, so I pass it in by const reference and drop the per-line construction. Both the declaration and the call site change with it.